The main window has a fixed size, taken from the layout at the current font's scale. With a large font or a small screen, it can be taller or wider than the screen, so parts of the pages fall off the edge and the controls there cannot be reached. The window should never be larger than its screen's free area, frame included. Where the pages do not fit, they should scroll inside it. A control that takes the focus, by keyboard or otherwise, should come into view. The window should still open centred, with its top-left corner never above or left of the free area.

Today the constructor calls setFixedSize with twipsSize(kMainWindowWidth, kMainWindowHeight) and sets Qt::MSWindowsFixedSizeDialogHint. It then centres a rectangle of that size on the screen's available geometry. Nothing checks whether that size fits. When the font scale grows the twips size past the screen, the window is clipped and centring can push its title bar off the top.

I don't want to shrink or reflow the pages themselves, because the layout positions everything at fixed twip coordinates. So I'll keep the pages at exactly the layout size, in their own widget, and put that widget in a frameless QScrollArea that fills the window through a margin-free QVBoxLayout. The scroll area centres the pages and its viewport is left unfilled so the window palette shows through. The settings and location pages get that inner widget as their parent. The busy form stays on the window so it covers everything. I still need to check that applyLayout(this, mainWindowLayout()) reaches the pages' controls now that they sit one level deeper. It probably finds them by object name among descendants, but I'll verify.

Sizing the window means knowing the frame the window manager adds, and that is only known once the window is shown. Before then frameGeometry equals geometry, so I'll allow for a guess: borders of 4 pixels, and a title bar the larger of PM_TitleBarHeight and two font lines. The room is the available geometry shrunk by that frame. Scroll bars interact, because a vertical bar eats width and may force a horizontal one, and the reverse. So I'll decide the vertical bar first, then the horizontal bar with the vertical one counted, then the vertical bar again with the horizontal one counted. The wanted size is the pages plus any bars, bounded by the room. I'll cap the maximum size at the pages plus a bar on each side, so enlarging the window shows no useless empty space. Centring keeps the frame's left and top at or inside the available area, so the title bar stays reachable even if the frame guess is off. With no screen, fitting simply does nothing.

Once the window is first shown, a zero-delay timer runs after the window system has placed it. If the real frame doesn't fit the available area, or a scroll bar is showing, I'll fit again with the true frame. A flag makes sure this happens only on the first show.

The scroll area's own ensureWidgetVisible is not enough for following the focus, since for a line edit it only scrolls to the cursor. I'll connect to QApplication::focusChanged and handle each axis myself. A control that fits with half a font line of margin on both sides is scrolled just into view with that margin. One that fits without the margin is centred. One larger than the view is shown from its start. Widgets that aren't on the pages are ignored. The connection must be dropped in the destructor, because child controls hand on focus while they are being destroyed, after the window has stopped being a MainWindow. After the first show I'll also scroll to whatever already holds the focus.

The header needs an accessor for the scroll area so tests can reach it, and declarations for the new overrides and members. Tests should pin down several cases. On a screen with room, the window shows the whole pages with no scroll bars. On a small available area, the frame stays within the area and its top-left corner is not above or left of it. Tabbing to a control far down the page brings it wholly into the viewport.